The virtual sensor has three faults. First, when line noise contains something that looks like a frame header, it can wait for bytes that never arrive. A header announcing a 4095-byte frame, or one longer than any command, stops a valid command right behind it from being answered. Second, it should hear bootloader packets up to whatever maximum packet size it is configured with, up to 65533 bytes. Third, loading a recording from a device such as /dev/zero or from a FIFO never finishes. It should be refused at once with an error saying the path is not a regular file.

The sensor model takes bytes through Receive and acts on them in Tick. Its framing is keyed on the FD FC FB FA header and the length that follows it. Once it sees a header, it seems to trust the announced length and hold everything after it until that many bytes have arrived. On a noisy line that is the wrong bet. A stray header that announces 0x0FFF bytes swallows the real command that follows. One that announces 0xFFFF can never be satisfied. Either way the host gets no ACK and, from its side, the sensor has hung.

The fix I want is for the scanner to treat a pending header as a guess, not a commitment. If the length is beyond anything a command can be, drop the header straight away. If a complete, valid command frame is already in the buffer after a stray header, answer it rather than keep waiting. Simply capping lengths at a small fixed number would be the obvious shortcut, but it clashes with the bootloader. VirtualSensorOptions carries maxPacketSize, and a download packet must be heard at the configured size, including values as high as 65533. So the bound on "plausible length" has to come from the configured packet size, not from a constant. That also means the bootloader path must not be cut short by any buffer cap tuned for the normal command set.

The edge cases are the ones the tests should spell out. There are ten stray headers in a row, each followed by junk bytes 11 22 33, and then one real command, all delivered at a single instant. That checks that the model neither waits on a later clock tick nor answers more than once. Exactly one ACK, with word 0x01FF, is the pin. I run it with both the 4095-length header and the 0xFFFF one. For the bootloader, I set resetDelayMs to 0, enter the bootloader with 0x64, and send a 0x63 packet filled with 0x5A at sizes 256, 6000 and 65533. No download is under way, so the packet is refused, but it must still be answered with 0x0163. That shows it was framed and heard rather than dropped.

The recording loader has a separate problem. RecordedScenario::Load probably opens the path and reads it until end of file. On /dev/zero that never ends, and opening a FIFO blocks until a writer appears. The check belongs before the open. Stat the path and refuse anything that is not a regular file, with an error containing "not a regular file". Checking after opening would already hang on the FIFO. The test creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h in this file. It expects Load to fail on both paths with that text in the error.

Config loading gets a matching refusal elsewhere, so the wording "not a regular file" should stay consistent across them.